Some declarations in this file, and in at least one other, are wrapped at a narrower width than the project's formatting now allows. This leaves short statements split across lines and makes the code read inconsistently. They should be reflowed to the wider line length, with no change in behaviour.

Right now kPrinterClockSettings breaks its four setting names over two lines at an earlier point than needed. ClockFile spreads a one-statement body over three lines, although it would fit on one. The fuzzer entry point in another file does the same with the "ecfFZ.cds" concatenation. The cause is a line limit tighter than the one the project now uses, probably an older formatter setting. So I am reflowing the code, not making a logic fix. I will fill the array initializer to the new width and collapse ClockFile onto a single line.

Nothing semantic should move. The array keeps the same four names in the same order, including TEF_MANAGER_CLOCK_OFFSET, and ClockFile still joins the path delimiter and kShopClockName. The check is that everything builds and existing tests still pass unchanged. Other files may still need the same reflow, and that is worth running the formatter across to find out.